Closing the scoring window can wipe the stored pending score lines, because clearing the list as the window closes looks the same as a teacher removing them. Also, after a partial upload failure, only the lines that actually reached the service should leave the pending list. They should leave wherever they stand, and lines added later or still unsent should stay.

Right now UploadPanel emits pendingChanged from the list model's own signals: rowsInserted, rowsRemoved, dataChanged and modelReset. That means any change to m_pendingList fires it, including the list emptying itself when the widget is torn down. Whatever listens and persists the pending lines probably saves an empty list then. I'd rather not filter teardown out of the model signals, because that is fragile. Instead I drop those connections and emit pendingChanged explicitly from each mutating method: addPendingLine, setPendingLines, clearPending, removeOldestLines and replacePendingLine. The header comment needs to say so.

The upload now goes out in batches, so I also need removeLines. For each given line it removes one exactly equal item, wherever that item stands. Duplicates lose only one copy each, and a line that is missing is skipped. Tests should pin down that destroying the panel does not emit pendingChanged, that each method emits it once, and that removeLines removes one copy per entry.